Any code that can reach the console's shared state can currently write to it: remote mode, link status, adapter readiness, alarm flags and settings. Those values should be changed only by the parts that own them, with everyone else reading them. The request-sender tests still need to put the state into specific situations, such as remote-control-only, network changes allowed or not, and remote mode with the link up or down. They must keep covering the same gates and result codes once ordinary code can no longer write to the state.

The request-sender tests set the state by assigning to its fields directly. They write state.settings.remoteControlOnly before checking that nothing reaches an adapter that is not ready. They toggle state.settings.changesOverNetwork across the gate cases for requests from other nodes. They flip state.remoteMode and state.remoteLinkUp to check that remote mode returns 1 and hands nothing over while the link is down, and returns 0 and passes the word and data to the remote link once it is up. The shared state is becoming read-only for general callers, with accessors such as remoteLinkUp() and adapterReady(). A separate owner-facing handle, stateForOwners(), goes to the components that maintain it. Once that is in place, these plain assignments stop compiling.

I could add public setters, but that brings back the open writability this work is meant to remove. Making each test fixture a friend would spread test knowledge into production headers. A small test-only header that turns the state back into its writable form keeps the access out of production code. It also makes every place where a test forces state clearly marked. The other test suites and the screenshot tool need the same helper, so I want one shared header rather than a copy in each suite. Where a real operation exists, tests should use it instead of forcing state. Clearing the alarm indicator should go through the alarm acknowledgement, not a write.

The assertions in this file stay exactly as they are. The gate table, the return codes for the link being down and up, and the contents passed to the fake link all remain. Only the way each precondition is set changes. That way the tests keep pinning the sender's behaviour while only reading from the state through the new interface.